When a food in the table has no measured value for a nutrient, the nutrient share report treats the missing value as zero. It then prints the share as if it were exact. A day of shipped foods with no B12, folate, iodine or vitamin D shows confident shares that are really only minimums. The printed share chart should mark such shares as lower bounds with a "≥". When foods without a value make up more than a fifth of the day's food weight, the report should name those nutrients in a note under the table. The note has to appear in the PDF, and the report must still fit on one page.

The chart report for shares is built by `reports::chartReportData(ReportKind::Shares, ...)` and turned into pages by `chartReport` and `paginate`. As far as the existing tests show, each cell is a plain number: a food with "—" for a nutrient adds nothing to the total, and the share comes out looking exact. Other views are getting the same idea at the same time. The intake page shows "≥1" with a tooltip counting foods that have data. The share page marks "数据不全" when too much weight is unknown. The intake report prints "≥7" with a note, and the CLI analysis reports a per-nutrient coverage count. The share chart should say the same thing, so a printout does not contradict the screen.

There are two rules. Any food lacking a value for a nutrient makes that share a lower bound, so the cell starts with "≥". The stronger claim comes in when foods without a value weigh more than a fifth of the day. Then the share cannot be judged, and the nutrient is named in one note below the table. A note line keeps the table's columns intact, which a per-cell "数据不全" would not. I will carry it as a `tableNote` string on `ChartReportData`, so the report builder can lay it out under the table and tests can compare it directly. The note lists nutrients in table order, separated by "、".

In the mixed shipped day, peanut oil lacks selenium. The oil is 25 g out of 1075 g, which is under a fifth. So selenium gets "≥" but does not go in the note. B6, B12, folate, iodine and vitamin D have no value in any of the day's foods, so they get both the mark and a place in the note. Energy and sodium are measured in every food and stay plain. The test has to pin exactly that split. Beyond that, the extra note line must not push the report onto a second page, so the test checks that `paginate` returns a single page. The PDF text must contain both the note and a "≥" cell, here B12's at block 1, row 2.

The test needs the `PdfText.h` helper and a `QTemporaryDir` for the PDF file. The `chartReport` layout has to reserve room for the note, and the share computation has to expose, per nutrient, which foods lack a value and what weight they make up. That probably comes from whatever coverage data the intake page and the CLI already use, which I still need to look at.